A damaged favorites tree file is handled badly. When the tree file is refused it is quietly set aside and the user sees only the root with one node per preset, with no word of what happened. When the file is only partly broken (a bad count line, nodes out of order, a missing parent), folders and presets can silently vanish from the tree, and presets can end up unreachable. The program should show whatever can be read, keep the original file aside before it is overwritten, and tell the user once where it was kept. Tools that only read favorites should leave the file untouched and say nothing.

Today `loadFavorites` treats the tree file as pass or fail. `m_tree.load()` returns a bool. When it is false and the file exists, the file goes through `Util::setFileAside` and a debug line saying "refused" is logged. The user is told nothing. The old `fromTreeFile` is also lenient in a way that hides damage. A count line that is not a positive number makes it return success with an empty tree. It reads nodes in file order on the assumption that parents come first, and it skips any node with short fields, an empty key or a duplicate key, all without reporting it. So a half-broken file loads as "fine" with nodes missing. `dropNodesWithoutPreset` then only removes orphaned preset nodes. It never adds back presets whose nodes were lost, so those presets cannot be reached from the tree.

I want `load()` to report what it found rather than a bool: intact, damaged (something was read but not everything made sense), refused as a whole, or unreadable. The tree parser gets the real work. It accepts a missing or wrong count line by searching for nodes from the first line, it recognises a node's field line by its shape (six fields, "True"/"False", three numbers), and it places nodes whose parent never turns up under an orphan parent. In `loadFavorites` I set that orphan parent to `rootKey()`, so a folder whose parent is missing lands under the root along with its presets.

Damaged and refused are handled the same way. The file is set aside before the next save can overwrite it, the user gets an information message, and a debug line is logged. I put this in `keepDamagedTreeFile`. I keep the message text in a free function, `damagedTreeFileMessage`, so tests can check it. It names the aside copy with `QDir::toNativeSeparators`, or omits the name when the copy could not be made. An unreadable file keeps the old quiet behaviour: set aside if it exists, debug log only. I could have kept the bool and compared node counts after loading, but the loader is the only place that knows whether it skipped or re-parented anything, so the status has to come from there.

Some callers only read the favorites and never write them back. For them, moving the file and showing a dialog would be wrong. A `DamagedTreeFile` parameter, defaulting to `KeepAsideAndTell`, lets them pass `LeaveAlone`, and the status switch then treats the file as intact. The repair of the in-memory tree still runs on the real status, so the reader still sees every preset.

When the status is damaged I add `addMissingPresetNodes` after `dropNodesWithoutPreset`. Any preset with no node gets one under the root. Because the damage may have taken out the root line itself, I recreate the root with its usual text and image first if it is absent. When the tree ends up empty, `rebuildPresetNodes` still applies as before.

Tests should pin down several things. A refused file now produces exactly one message naming "TaskTree.Dat.damaged", and the aside copy keeps the original bytes. Damaged files still give the stored shape: a non-numeric count line, a count that is too small, and children written before their parents. A missing parent puts the folder and its preset under the root. An intact file reads and writes back byte for byte. With `LeaveAlone`, a damaged file stays where it was and no message appears.